When a watch definition has both a program to run and the delete, the worker waits for that program to end before it deletes the file, for up to the program time limit. During that wait the whole queue stops. One slow program, or one that never ends, holds up every other watched file's changes for minutes. Such a wait should hold up only later changes of the same file. Everything else should keep its usual pace. The delete should still happen only after an exit status of 0, and the change should stay in the queue journal until its delete is done, including across a service stop.

Today PerformChangeActions starts the program, writes the log line, and then, if the file is to be deleted, calls program.WaitForEnd with Settings.ProgramTimeoutSeconds right there. On a non-zero exit, a timeout or another end, it warns that the file was kept. Otherwise it deletes. HandleChange calls it directly, and the worker's RunPass calls HandleChange inline. So the worker thread sits in WaitForEnd, and nothing behind the result moves until the program ends or its time runs out.

I won't put the wait on a separate thread per change. The worker already has a way to set a result aside: a busy file stays in the list, is retested every BusyRetestMs, and waitsBehind keeps later changes of the same file in order behind it. A running program can be treated the same way. HandleChange and PerformChangeActions get an optional TProcess* out-parameter. With it, the started program is moved out and coAwaitingProgram is returned. Without it (nullptr by default), the old blocking wait stays, so other callers keep their behaviour. The exit check and the warning-or-delete move into CompleteAfterProgram, so the blocking path and the deferred path share one decision and one message.

In the worker, a map FAwaited from the result to its process and start tick marks awaited results. Awaited results are due on the busy cadence, and on every pass while stopping. They are checked with a zero-length wait. The time limit has to be counted from the program's start, not from each check, or a program that never ends would never time out. Finish must erase the result from FAwaited, and the journal entry is marked done only then, so a crash before the delete replays the change. Drain needs a final step that waits for each awaited program up to its own limit. If it didn't, a stop would leave the entry journaled, and the program would run a second time after the next start. That also means the LongestStopSeconds comment needs rewording, and the worker's header comment should mention that a waiting delete is set aside like a busy file.

Tests should pin down these cases:
- A long-running program for one file does not delay another file's change.
- A later change of the same file waits behind it.
- Exit status 0 deletes the file, and a non-zero status keeps it with the warning.
- A program past its limit is reported as timed out even though it is checked many times.
- A stop waits for the pending program and then marks the entry done.